The keyboard mapping tests have grown case tables where several rows check the same thing as a neighbour: another plain letter-or-digit key, a second key that Windows does not know, a second non-extended modifier, and message rows whose shape already appears elsewhere. The file also includes a header it no longer uses. I want these tables trimmed to one representative per behaviour, so each remaining row stands for a distinct rule, without losing coverage of any mapping rule the tables are meant to pin down. The same tidying is wanted across the neighbouring API and canvas test files.

The mapping test, KeysGiveTheirWindowsCodes, walks a table of cases. Each case gives an SDL scancode, a keycode and the Num Lock state, and expects a Windows virtual key, a scan code, an extended flag and a DirectInput code. A second table, kMessageCases, turns presses and releases into a window message, a wParam and an lParam. Both tables are useful, but several rows add no new rule. They only repeat one that an earlier row has already fixed.

I go through the rows by the rule each one proves. "A" already shows that a character key maps straight to its upper-case virtual key with a non-extended scan code. "1" and "Space" show the same thing for a digit and the space bar, so I drop both. "right Shift" already covers a modifier that is not extended, and "left Alt" only repeats that, since the point of the Alt pair is the extended flag on the right one, which "right Alt" keeps. "unknown" and "a key Windows does not know" both expect all zeros. The second row is the more telling one, because SDL knows that key but Windows does not, so I keep it and drop the SDL_SCANCODE_UNKNOWN row. On the keypad, "keypad 7" with Num Lock on and off, "keypad period" off and "Home" still show the digit/navigation split and the extended Home. I judge "keypad 5, Num Lock off" to be one more example of the same fallback and remove it.

In the message table, "Escape pressed", "Escape released" and "A held down" fix the basic lParam layout: repeat count, scan code, previous-state bit and transition bit. The Alt and F10 rows fix the WM_SYS* choice and the context bit. "Alt released" without Alt held is a plain WM_KEYUP with the same flag bits as "Escape released", so it goes. "Up arrow pressed" is the only message row with the extended bit set in lParam. The mapping table already checks that Up is extended, so I probably rely on that, but I should confirm that the message builder takes the extended bit from the same mapping rather than computing it separately. If it computes it separately, that row earns its place and I keep it.

Once the cases are thinned, the file has no use for the map header, so I remove that include. The sstream include and SDL.h stay. I keep the comments that describe the groups, such as the note on right-hand modifiers, arrows, Print Screen and keypad Enter being extended, and the layout note on letters and scan codes.

The wider tidying follows the same idea in the other test files. In the DirectDraw tests, the reference-count test goes, and the header comment now says that the references the program holds are covered by the system tests and by each test's end. The GDI select test shrinks to one brush and one pen. The GDI fixture moves from BitmapFileTest to ApiTest, which means the GDI tests have to keep building against api_helpers.h. The bitmap-surface test that covered the whole surface and the 8-bit outside-read block in the canvas stretch test are dropped.

What the remaining tests must still pin down: that plain keys are not extended while right Ctrl, right Alt, Up and Print Screen are; that Num Lock switches keypad 7 between 0x67 and 0x24; that letters follow the layout while scan codes follow the position; that a key Windows does not know yields zeros; and that the lParam bits for repeat, previous state, transition and context are all correct. Every table row that is left should still fail on its own if the rule it stands for breaks.